Closing the window on a shipment that has never been saved throws its work away without a word. Cargo lines entered after a new start or direct input vanish, because the close question only comes up when the shipment already has a file name. Closing should ask the usual save question whenever there is unsaved work. Yes should ask for a job name and save before the window closes, and Cancel should keep the window open. An empty shipment should still close without asking.

Right now FormCloseQuery returns true at once when CurFilename is empty or ShipChange is false. So a shipment that was built up but never saved skips the question, even with ShipChange set and rows in StringCargoInputList. The existing test comment even calls this "nothing to lose", which is wrong for a shipment that holds lines. The Yes branch then clears Confirmtosave and saves. From the new test's expectations, that save probably already asks for a job name when there is no current name, and falls back to the ID the user gives. I still need to confirm the save path really does that with an empty CurFilename.

My plan is to keep ShipChange as the first gate. When CurFilename is empty, I fall through to a row check: no cargo rows means true, and rows mean a name for the question taken from Edit35, the shipment ID, or "No-name" if that is blank. The question text stays exactly as it is, only with that name. I prefer this to making the empty-name case unconditional, because a fresh window often has ShipChange set with nothing in it, and asking there would be noise.

In the test I fix the direct-input case with Edit35 set to "NEWJOB" and two rows. Cancel keeps the window open. Yes, with the job-name box dismissed and the ID answered "CLERK1", closes and writes Shipment/CLERK1.tvs. The question appears twice, once for the Cancel attempt and once for the Yes attempt. I also pin the empty case: after a restart with ShipChange forced true and no rows, close asks nothing. I trim the old comment, since it no longer holds.